The main window's database panel is still an empty slot. There is no record grid in it, nothing shows the linked database record of the selected map object, and opening a secondary (related) record does nothing. Users who link map objects to database rows need to see, and edit, the record of the selected object in a docked panel. The panel should follow the current selection and clear when the selection is dropped.

In the database wiring function, the link, find and create dialogs are already bound to real widgets, but `ports.ShowDbGrid` and `ports.ShowSecondaryRecord` are left at their defaults. The wiring test knows this and lists them as waiting. The frame's panel setup also fills only the symbol panel. I want to bind `ShowDbGrid` to a function that draws into the panel (`ShowDbGridInPanel`). I want to bind `ShowSecondaryRecord` to the tab dialog, parented to the active window like the other dialogs. A new shell-widgets port, `FillDbPanel`, lets `InstallPanels` fill the database panel without the shell depending on database widgets. Its default leaves the panel empty and hidden, so builds without this binding still behave. That means two new includes here: `DbPanel.h` and the shell widgets `Ports.h`.

Other parts change too. Both `ShowObjectSymbol` and `DropSelection` call `ShowObjectRecord` so the panel follows the selection. `ShowObjectRecord` now uses `Index.SelectedIndex` directly instead of requiring exactly one selected object. The grid's edits go back through `WriteChangedValues`, which writes only the cells that differ, stays within `DbFieldCount`, and stops at the first failed write. In the wiring test, the two database entries come off the waiting list, so it pins down that these two ports are now bound.